The chart can only be drawn in the equal-area projection. Users who read ratio data in the Elliott projection (rho = ln R) have no way to switch to it. They should be able to pick the projection from the View menu. The chart should then be redrawn from the analysis already held, without running it again. Figure settings files and orvane-cli batches should be able to name the projection so batch figures come out the same.

Today the main window builds an empty View menu and a chart that always plots in zeta. The chart type is getting a projection setting and an InProjection replot, so the window needs a way to choose the projection and a slot that reacts to the choice. I'll keep the menu's state in a small ProjectionMenu class that hangs off view_menu_, which keeps MainWindow's own menu code thin. It needs the chart_projection.h include and a forward declaration. The new slot, onProjectionChosen, returns early when the chart already shows the requested projection. Otherwise it builds the replot beside the current chart on the worker via RunWork, so a large data set doesn't freeze the UI. The shown chart is swapped out only once the new one is complete, which is better than mutating it in place.

The main edge case is running out of memory. In that case the menu has to snap back to the shown projection and the remembered choice has to be rewritten, so the UI never claims a projection that isn't drawn. A message then names the projection that failed. StartUp should apply the menu's current projection and set the tab title to match. Tests should check that a replot keeps series visibility and the highlighted datum. They should also check that choosing the current projection is a no-op and that the tab text follows the choice.